The document asks to save "unsaved changes" even when nothing really differs from what is on disk, for example after an edit is undone or a command changed nothing. A file opened while a library is open is also marked changed although it matches disk. It should ask only when there are real differences.

Today the modified state is a plain flag, `m_bModified`. Every edit sets it and a save clears it, and the tests set it directly. I want `IsModified` to mean two things together: the document was edited, and a save would write different bytes than it held when it was last opened or saved. So I keep a fingerprint of the encoded document, set by a mark-saved step after a load or a successful `WriteDocumentTo`. I compare that fingerprint as well as the flag, because the flag alone cannot tell when an undo has brought the document back to its saved state. When the bytes cannot be made, the fingerprint is unknown. When the file on disk was written over, for instance by the library saving to the document's path, the document counts as modified whatever it holds.

In these library tests, calling `SetModified(true)` alone may no longer be enough to trigger the save question. So I change a pixel first and then set the flag. The other test changes meaning. After `LoadFile` while a library is open, the document is exactly the file on disk, so it should now report not modified. Other tests that poke `m_bModified` probably need the same kind of real edit. The main-window test gets an edit helper for this.